Every time a traced event is reported, the word that names the event is built afresh by looking its symbol up in the global context's word table. This lookup is the most common cost of a report, ahead of the tracer's own call, so tracing slows down interpreted code more than it needs to. Reports should reuse the event's word when it is still valid, and still produce correct words if the global context changes.

Right now `fire` copies the code, position, value and ref into `reported`, then calls `word::make_at(event_symbols[bit_index(event)], &reported[0])`. That makes the event word on every report. Making the word searches the global context's word table and may allocate, which is why it runs after the copies. The event symbols never change, and the global context keeps a word in the slot where it was placed. So one word per event can be made once and reused. I'll hold a small record per event index holding the word, the global context it was bound in, and the symbol that was found in its slot.

The cached word can only be trusted when two checks pass. First, `context::global()` must still be the same node. Second, the slot given by `word::index_of` must be below `context::word_count` and must still hold the same symbol. This covers the global context being replaced, and a table that has shrunk or been rebuilt. A context value of 0 means the word has not been made yet. If a check fails I make the word again, which may allocate, and then store it. I read the context again after `make_at` rather than reusing the local `global`, in case making the word changed it. The call in `fire` stays after the copies for the same allocation reason.

The held words must also stay alive and stay correct across collections. It still needs a look whether the existing `tracer` root already covers `event_words`, or whether they need rooting. A test should check that repeated reports give equal words, and that swapping the global context gives a word bound in the new one.